The format compiler is hard to follow. Its main routine walks the format text, tracks how deeply groups are nested, and also decides how every edit and control descriptor is read, all inside one long switch. Anyone adding or fixing a descriptor has to work inside the loop that also handles parentheses and early exits. I want the descriptor handling separated from the group and loop structure so each can be read and changed on its own. The compiled node sequence must stay exactly the same for every input, including malformed ones.

Today `compile_format` normalises the text, requires an opening parenthesis, and then loops. Each pass skips commas, reads an optional repeat count, and rejects a zero count unless the descriptor is `P` or `X`. It then takes the next character and switches on it. That one switch covers opening and closing groups, with the depth bookkeeping and the final `End` node. It also covers real edits `E` and `D`, including the `EN`/`ES` forms and the call to `read_real_edit`. Plain `B`, `I`, `O`, `Z`, `L` and `A` become `OtherEdit`. The rest are unsupported controls: tabs, sign controls, Hollerith, quoted strings and the single-character controls. Any other character becomes a `SyntaxError`. Nodes are added through a local lambda `add` that captures `nodes`.

The problem is mixing. Two cases change the loop's state or stop it: `)`, which decrements `depth` or stops at depth zero, and `(` changing `depth`. Every other case only consumes characters and appends a node. Some of those still `return nodes` from deep inside the switch. So the reader can't see at a glance which branches end compilation. The lambda also ties node creation to this one function.

My plan is to lift the lambda into a free `add_node` that takes the vector explicitly. I'll move every descriptor case except the parentheses into `add_descriptor(reader, c, repeat, nodes)`. It returns true when parsing can continue and false when a syntax error has been recorded. Both go in an anonymous namespace, so nothing outside the file changes. The loop keeps `(` and `)` itself, because only they touch `depth` and produce `End`. Everything else becomes a single call whose false result means return. I could instead have the helper return a node kind or an enum result for the loop to act on. But the only thing the loop needs to know is whether to stop, and a bool keeps each case's body nearly as it is now. Passing `depth` into the helper would blur the split I'm trying to make.

The behaviour has to carry over exactly. A failed `read_real_edit` must still turn the just-added node into `SyntaxError` and stop. The default case must still append `SyntaxError` and stop. `B` must still fall through to the width-reading edits unless `BN` or `BZ` follows. The zero-count check stays in the loop before `++reader.at`, so the helper is only reached with `repeat` at least 1 or with `P`/`X`. The pointer `add_node` returns points into the vector. It is used right away to set `letter` and maybe `kind`, before anything else is pushed, just as the lambda's pointer was.

Nothing else should need editing. The helpers are file-local, and `compile_format` keeps its signature. I still need to confirm that no other code in the file relied on the lambda or refers to `add` by name. I'll also check that a second anonymous namespace placed after the first one's closing brace raises no build warnings.

Tests should fix the full node sequence, not just the final kind, for a range of inputs. These include nested and repeated groups and a missing opening parenthesis. They also include text that ends before the closing parenthesis. On the descriptor side: `E` and `D` with and without exponent parts, `EN`/`ES`, `BN`/`BZ` against plain `B`, and `TL`/`TR` with numbers. Quoted strings with a doubled quote inside, Hollerith counts, zero counts on `P`, `X` and some other letter, and an unknown letter round it out. Each malformed case should end with exactly one `SyntaxError` node and nothing after it.